The C/C++ highlighter lags behind current C and C++. Keywords such as nullptr, constexpr and static_assert are not recognised. Raw strings that span several lines are broken up. Numbers with digit separators, hex floats and exponents are split into pieces. Current code should colour correctly.

The scanning helper in this file, LineScan, gives the text of the token being scanned through TokenText(), from its start up to the position. The C++ lexer now has to read raw strings. For those it must compare the delimiter of R"delim( against the text that follows a later ')', which sits ahead of the current position, and check a quote past it. TokenText cannot cover that, because it is tied to tokenStart_ and pos_. So I am adding a small Slice(pos, length) accessor. It returns a view into the line at any offset, and the caller must keep the range inside the line. I will not clamp it the way At() does, because callers only ask for ranges they have already checked against the size. While in here I also rewrap the kBlankRun definition to fit the line width.

The rest of the work is in the C++ lexer. It needs a kRawString state that packs the delimiter length and a hash into the LexState, so a raw string carries over into the following lines. It also needs the C23/C++20 keywords and fuller number scanning. Tests should pin down several cases. A u8R"--(...)--" string should span an empty line and end only at its exact delimiter. A near miss like )-" should not close it. R"x with no '(' close by should lex as a name followed by a string. 1'000, 0x1p-3 and 1.5e+3f should each be a single number, while 0xE-1 should split at the minus.